The platform layer's contract says what waits return but not which clock their time-outs run on. Callers that keep their own deadlines may read a different clock. Then a test double that moves time leaves those deadlines behind. The contract should require one monotonic clock for every time-out and every caller-held deadline.

The header comment lays out the platform contract. It covers error values as the OS reports them, the three wait results `kWaitSignalled`, `kWaitTimeout` and `kWaitFailed`, and opaque handles. It says nothing about time. A caller that computes a deadline, for example looping on a wait until some point, can pick any clock it likes. A test double that advances the platform's clock then moves the waits' time-outs but not that caller's own deadline, so such tests hang or pass for the wrong reason. I am naming the clock, `Now()`, and stating that every time-out runs on it and that callers must read it and no other. Saying only "monotonic" would still let callers reach for a system monotonic clock directly and slip past the double.

Other code probably needs a look: any caller that reads a steady clock directly instead of `Now()` should be switched. Platform implementations should derive their wait time-outs from the same source. A test should advance the fake clock past a caller-held deadline and check that both the wait and the caller's own deadline expire together.